Building a site writes each page straight over its final name and then patches up the second menu name by deleting and re-linking it. A failure partway through, such as a full disk, a refused call or an out-of-memory error, can leave the folder half old and half new. Pages should become visible only once every one of them has been written, so that a failed run leaves the previous site untouched. Folder listing and current-directory calls should also be failable from tests, so that this guarantee can be proven for every call the program makes.

Today this header wraps a fixed set of calls: open, read, write, pread, fsync, close, rename, unlink, link, a truncate-to-zero, chmod, stat and a whole-file lock. Each one can be made to fail through the fault hook. Descriptor ownership is left to callers. The image reader keeps its own small ImageFile class, whose destructor calls sys::Close. The site writer opens each page with OpenWrite and closes it right away. For the menu, it unlinks "MENU.HTM" and hard-links it to "MENU.htm". Every file therefore lands on its real name the moment it is written, and there is a window where the alias does not exist at all.

To fix this I want every page written into an unnamed temporary file that stays open, and then given its name only at the end. That needs a way to name an open file. I plan LinkOpenFile, which links through the descriptor's /proc/self/fd entry with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs privilege. I also want Exchange, built on renameat2 with RENAME_EXCHANGE, so an existing page can be swapped for the new one in one step. It returns EINVAL where the file system cannot do this, and callers have to handle that. Exchange is injected as a Rename and LinkOpenFile as a Link, so the existing fault categories cover them. Since every page stays open until the whole site is placed, the descriptor limit can be reached. AllowManyOpenFiles raises it once, and GenerateSite calls it first.

Holding many descriptors across a run that can throw means ownership must be exact. One move-only FileHandle replaces the image reader's private class, and OpenHandle returns one. Close() reports the close error and leaves the handle empty. The destructor closes but restores errno, because it usually runs while an error built from errno is already on its way. Move assignment closes whatever the target already held.

Truncation goes away, along with Call::Truncate. With staged files nothing is rewritten in place any more, though I still need to check that no caller of Ftruncate remains. I am adding Lstat so that MenuAliasName can refuse a folder sitting at the alias name without following links. IsLockedByAnother lets a caller tell whether another open file description holds a conflicting lock. ReadDirectory, CurrentDirectory and ChangeDirectory give the last direct system calls about folders a home and a Call value each, which the header comment now claims as the whole rule. Probably the folder index and path code need moving onto them, so I will search for stray opendir, getcwd and chdir calls.

I am also documenting that a fault hook may throw, since a test raises std::bad_alloc that way, and the call is then skipped. Tests should fail each Call value in turn, including the three new ones, and throw from the hook at each point. After every such run the previous site must be unchanged and no descriptors should be leaked. FileHandle needs its own checks: the destructor keeps errno, a moved-from handle is empty, and a second Close() returns 0.